The contract fetch module stands apart from the rest of the HTTP backend. It keeps a second table of interned strings next to the shared contract name table, and it lives in its own namespace. Its neighbours (account, constant and the contract converters) are moving into one backend namespace and onto the reorganised string helpers, so this module has to follow. The wanted result is one name table for the contract code and the same namespace and helpers as its siblings. Behaviour seen from Python must not change, including that module-level functions looked up at each call can still be replaced by the host package and its tests.

Today the module declares a `FetchNames` struct, `fn_names`, holding about two dozen interned strings. These include the client attribute and URI names, the reply keys "result", "content", "msg" and "success", the "查無資料" sentinel, the module-level function names it looks up, the converter names and the two pieces of the "not supported" message. The struct also holds two keyword-name tuples. `init_fetch_names` fills it, and `init_module` calls it after `init_names`. At the same time the code already reads `names.get`, `names.post`, `names.json`, `names.lower` and `names.empty` from the shared contract `Names`. So every function draws on two tables, and anyone reading it has to remember which string lives where. Because the file sits in `orvane::contract`, every helper from the backend is written as `http::get`, `http::concat` and so on.

The immediate need is that the sibling modules are going into `orvane::http`. The old helper header `backend/http/text.h` is giving way to `backend/http/str_methods.h` and `common/text.h`. The converter source, which defines `Names names;`, is moving into `orvane::http` as well, so this file has to move into the same namespace or it will not link to that table. Once it is there, keeping a second struct is pointless. I want the fetch strings to join the contract name table, declared in a contract-specific names header, so that one `init_names` interns everything.

I could just rename the namespace and keep `FetchNames`. That would leave two parallel tables and the `fn_names` versus `names` split. It would also keep a separate `code_key` next to whatever "code" entry the shared table has. Merging them is cleaner. The exception is the two keyword tuples: they are built with `Py_BuildValue`, they are not interned strings, and they do not fit a name table. I keep them as file-level globals with a small init step. I also want to stop repeating the three-line pattern of looking up a global, checking it and calling it once. For the stock list, the index list and the converter call, a single look-up-and-call helper is enough. I still need to check that it holds its own reference for the length of the call, as the header comment promises, because the called code may rebind the name. The futures and options path keeps the explicit lookup, since it passes keyword names through `vectorcall`.

Renaming fields is where mistakes can slip in. `fn_names.code_key` becomes `names.code` and `type_key` becomes `names.type_key`. I must confirm that these still intern "code" and "type", that `true_` is "true", and that the non-ASCII sentinel is interned as the same text. Lookups must stay per call and not be cached, so rebinding still takes effect. The message for an unsupported type must still read "Product Type: " + format(product_type) + " not supported.".

Several other places have to change with this. The shared contract `Names` needs the new members and must intern them. The includes in the converter source and here need updating. The module init now calls `init_kwnames`, and `PyInit_contract` has to call `orvane::http::init_module`. The build setup probably needs a look for the new header.

Tests should cover each path. With "S", a reply whose result is a dict with msg "查無資料" should reach the converter as an empty list. "F" and "O" should call `_list_futopt_code` with product_type, detail=True and client as keywords, then pick the future or option converter. "I" should use the index list. A success value such as "True" should pass after lowering, and any other value should log the response and return {}. An unknown type should log the exact message and return {}. Replacing `_list_stock_code` or a converter in the module namespace should still be honoured.